A Details row keeps each side's record only as a display string, the type letter followed by the key ("A1234"). Whoever needs the data set or the bare key has to parse that string back. The report, the apply step and the record summary each work out the data set by matching the first character against the data-set table's type codes, and then split the key off. That is fragile and repeated in several places. A row should carry its data set and each side's key directly, and the display text should be derived from them where it is shown.

Today DetailsRow holds primaryCell and secondaryCell strings, with an empty string standing for a missing side. To recover the data set, callers loop over DataSetTable rows comparing TypeCode with cell.front(): dataSetOf in the run report and dataSetOfCell in the apply code. They also call SplitRecordCell to get the handles and key back out. The text is display formatting that has leaked into the model. I want the row to store dataSet as an int (1..3) and primaryKey and secondaryKey as std::optional<std::string>, so that "side lacks the record" is explicit rather than coded as an empty string. I'm adding a RecordSide enum with key(side) accessors so the many "primary ? a : b" selections collapse. The grid text becomes recordCellText(row, side), built from the existing cell formatter, and it returns empty for a missing side so it looks the same as before.

Consumers change with it. directionChoicesFor uses has_value(). dataSetOf just range-checks dataSet. The conflict report and recordSummary format or look up handles through the table row. applySyncRows takes the handles from table.row(dataSet) and keeps the overwritten target as an optional key. A dataSet out of range must fail the row without writing. Tests should check recordCellText for both sides, including a missing side. They should also check direction choices with one key absent, and that an invalid dataSet yields no report entry and a failed apply.